In the transfer data window, the Search and Select All buttons both answer to Alt+S, so pressing Alt+S cannot reliably reach Select All from the keyboard. Each control in the window should have its own Alt+letter key so keyboard users can reach every button directly.

Right now FormTransferData builds cmdSearch with the caption "&Search" and cmdSelectAll with "&Select All". Both underline S, and Qt treats two buttons sharing one mnemonic as ambiguous: Alt+S cycles focus between them instead of pressing either. The Transfer and Exit buttons already use T and E. The fix is to move Select All's accelerator to the A, giving "Select &All". I keep Search on S because it is the more natural letter there. A is free among the captions in this function, though I still need to check the window's other labels.

The shared header is getting mnemonicsOf, which returns each window's Alt-keys mapped to the controls that carry them, with hidden controls left out. A test should build this window, collect its mnemonics, and assert that no key maps to more than one control. It should also check that Alt+A now belongs to cmdSelectAll and Alt+S only to cmdSearch.